A temporary copy of an image can only be mapped today by opening it again by name. Between creating the copy and mapping it, someone else can swap what sits under that name, so the mapping may not show the file we wrote. The copy should be mappable through the descriptor that created it, so the mapped view is always that exact file.

MappedImageFile::Open currently takes a path, calls OpenRegularFile, keeps the descriptor, and maps the file's whole length with mmap, MAP_SHARED, read-only or read-write. TemporaryCopy is starting to keep the descriptor of the file it creates exclusively, along with its device and inode, so reopening by name would throw that away. I want a second entry point, Map(int descriptor, bool readOnly). It closes any existing view and checks the descriptor with fstat: it must be non-negative, a regular file, and have a non-negative size. Then I map it. The caller keeps its descriptor, so the mapping holds its own duplicate made with fcntl F_DUPFD_CLOEXEC. Closing the mapping therefore never closes the caller's fd, and vice versa. Dup would lose close-on-exec, which is why I use fcntl.

To avoid duplicating the mmap logic, I move everything after the descriptor is set into a private MapOpened(size, readOnly). That covers the empty-file and size_t-overflow checks and the mmap call, and Open keeps exactly its old behaviour. A zero-length file still returns null and leaves the duplicate open until Close. Tests should cover several things: a view from Map reflects the descriptor's file even after the name is replaced; the caller's fd stays usable after Close; and invalid, non-regular or empty descriptors yield null.